The variable-data run does not guard the numbering settings well. A very large Min. Digits value is accepted, and the page-number text gets padded to that width. A Skip far outside any sensible range is also accepted, and the running page number is then limited in one place but not in another. A run with such values should be refused before any output is created, with a clear message naming the field and its allowed range. Within a run, page numbers should stay in one consistent range. Page and Qty entries should keep behaving as they do now.

Today the run file has its own local `whole` helper. It truncates a double, returns 0 for non-finite input, and clamps to plus or minus the int maximum, handing back a long long. That long long is then cast down with `int(...)` wherever it meets `import_page`, `page_refused` or `last_field_page`. The placeholder code has a separate `whole` with no clamp at all. It uses that to turn Min. Digits into a padding width and Skip into an offset. So the same typed value passes through two different conversions, and the width has no ceiling. A huge Min. Digits makes `padded` build a string of that many zeros, and a huge Skip is added to the page number with nothing holding the sum.

The other converters in the project are moving to one shared bounded-number header: the fold counts, whole percent, blank-page order and the stack size. I want the run to use it too. The page and quantity fields become `Module1::bounded_int` on the typed text. That probably parses the way `Module1::val` does and clamps into int range, which lets me drop the local helper, the `int(...)` casts, and the `<cmath>` and `<limits>` includes. The running page number goes through `running_number`, which lives beside the placeholder code. That way the run and the text it prints agree on one range, `kMaxRunningNumber`, in place of int max here and nothing there.

Clamping alone is not enough for the two numbering fields. Quietly trimming a Min. Digits of a million, or a Skip far beyond the range, would print numbers the operator never asked for. So the run refuses. Right after the data-file check, and before the job is copied or any output path is worked out, it asks `numbering_refusal` and returns its message if there is one. Min. Digits of `kMaxMinDigits` + 1 or more is refused unless the digits field holds the Roman marker, because that field then means style, not width. Skip is refused when its truncated magnitude exceeds the running-number limit. The placeholder code still clamps the width itself, as a second hold in case something reaches it without passing the run.

Several edge cases need care. Skip is truncated before it is compared, so a fractional value just past the limit is still accepted, which matches how the running number takes Skip whole. Non-numeric text in Page or Qty should still come out as 0, so the existing messages ("Page %1 is not in …" and "Qty must be 1 or more.") keep firing as before. I should confirm that `bounded_int` on a QString does that. Inside the loop, `skip + page_no` can drift past the limit over many pages; `running_number` holds it there instead of letting it grow. For all of this to line up, `VdPageState::page_no` probably needs to stay a long long.

I also need to check that `last_field_page` and `import_page` are happy taking an int directly now that the casts are gone. The header that declares `running_number` and `numbering_refusal` must be one this file already pulls in. The placeholder side changes with it: the width becomes an int and `padded` takes one, and the Roman "of" count also goes through `running_number`.

Tests should pin down four things. A Min. Digits one above the limit is refused with its message, while the limit itself is accepted. A Roman digits setting is never refused for width. A Skip whose truncated size exceeds the range is refused, in both signs. The refusal happens before any output file is created. On top of that, a long run with a large Start and Skip should produce page numbers that stop at the limit rather than wrapping, and the selected-page and quantity messages for empty or nonsense entries should stay as they are.